Loading a vendor with a very large number of addresses is slower than it should be. The snapshot's address list and row-version index grow one entry at a time, reallocating repeatedly. Loading should size these containers up front so that big vendors open quickly.

In loadVendor, after the earlier block that reads the related code/name rows, I run a query that selects id, row_version and the column list from addresses for the vendor, ordered by id. Each row is then appended to snapshot.addresses, and its version is recorded in snapshot.rowVersions. Neither container knows the final size, so a vendor with tens of thousands of addresses pays for repeated growth and rehashing. A cheap COUNT(*) with the same WHERE vendor_id = ? filter gives the exact figure, and I can reserve both containers with it before the read. I use the existing run helper with its own error context string, so a failure is reported the same way as the other queries.

I prefer this to reading all rows first or guessing a capacity. If the count query returns no row, I fall back to 0 and nothing breaks. If rows change between the two queries, reserve is only a hint and appending still works. I keep the count query in its own scope so it is finished before the main query starts. A test should check that a vendor with many addresses still loads every row and every row version.